When a value field is disabled, its grey text can be hard to read against the button-face background, and it gets worse under a dark palette. Pressing Enter on a focused button does nothing, but it should press the button the way Space does.

Right now the Builder fixes a ValueField's disabled Base to the active Button colour. It leaves the disabled Text colour alone. That text colour comes from the application palette, so nothing makes it stand out from the button face. With a dark palette, for example a 0x35 grey with a disabled text of 0x50, the text nearly vanishes. I'd rather not add another setColor next to the existing one in the builder. I'll move the whole recipe into one shared function in field_colours.h that takes the field's palette and returns the adjusted one, so the test can use the same contrast helpers. The field keeps the button-face Base, and its disabled Text is picked so it reaches a least contrast ratio against that face.

Buttons are built with setAutoDefault(false), which is probably why Enter on a focused button is ignored. Setting it to true makes a focused QPushButton act on Enter. Enter inside a field must still compute nothing while the input lock is on. Tests should check the drawn contrast in both the standard and the dark palette, that the disabled Base equals Button, and that Enter and keypad Enter press the focused buttons.